The lobby's turn-light picture (TextP) gets its lamp image painted again from scratch every time its binding refreshes. That happens often during a club's flash, which toggles between the "on" and "off" lamps. Each lamp should be drawn only once per window and then reused. A picture index other than those two should clear the label, not set an empty pixmap.

Today the TextP binding calls the free function `lamp(p.Picture)` on every refresh. That function creates a 16×16 QPixmap, fills it, and paints an ellipse with QPainter. Any picture other than 0 or 1 gets an empty pixmap back. So a flash that flips between the two states repaints the same two images over and over. I want to keep the two results on the window in a `std::array<QPixmap, 2>` and fill each slot lazily the first time it's needed. A null entry means "not drawn yet", which works because a painted lamp is never null.

The range check moves into the binding. An index of 0 or 1 picks a cached lamp, and anything else calls `TextP_->clear()` instead of setting a null pixmap. With that, `lamp` no longer needs its guard. I'm also making `lamp` a private static member of F9 instead of a helper in the anonymous namespace. That means closing the namespace before it and reopening it afterwards, since `showInFront` and the other helpers stay local. Drawing both lamps up front in the constructor would also work, but lazy filling keeps the painting out of window construction.

A test should check a few things: the flash shows the right lamp on each toggle, the same pixmap is reused between toggles, and an out-of-range picture leaves the label empty.